Two regressions in the PNG loader's handling of damaged files. First, a file whose decoding stops inside its IEND chunk is reported as cut short, when it is really complete but broken. Second, when the image data finishes before the end of its IDAT chunk, a corrupted tail in that chunk goes unnoticed: libpng does not check that CRC, but the program always used to check it as far as the file goes. Both cases should be reported as they were before, so users get a correct and consistent diagnosis of damaged versus truncated files.

FindsEnd tells a broken file from a truncated one. Today it bails if the feed has ended, then skips to `next_chunk_at`, the position just after the chunk being fed. From there it walks whole chunk headers until it finds IEND. That works only if libpng stopped before IEND. If libpng stopped inside IEND, the skip lands past it, the walk finds no further IEND, and the file is wrongly called cut short. The chunk type is known when FeedNext reads the header, so I'll record there whether the chunk being fed is IEND. FindsEnd can then answer true straight away. The comment on FindsEnd should say the IEND may be where libpng stopped or after it.

Should that flag require the IEND to be whole? If libpng stopped in IEND, its header was already read. Recording the flag at header time and trusting it seems right for a zero-length chunk. The comment should still say "whole", to match how FindsEnd treats the other chunks.

The CRC case is subtler. libpng checks the CRC of the IDAT it stops in only once the last row is in. When the image data ends before the chunk does, the bytes after the compressed stream are never fed, so their CRC is never compared. The feeder already tracks `data_left` and a running `data_check` for the IDAT being fed. So after the last row I can finish the job myself: continue from `data_check`, crc32 over the remaining `data_left` bytes as far as `Refill` allows, then compare against the stored CRC. On a mismatch I raise `png_chunk_error` with "CRC error", so it takes the same error path as libpng's own CRC failures. If the file runs out mid-chunk, or the four check bytes aren't all there, I return quietly. A cut-short file is not a CRC error, and "as far as the file goes" means exactly that. If the step is no longer IMAGE_DATA, there is nothing left to check.

This check must run in both decode paths. The interlaced path reads every pass into `p_rows` and should check before `PutHeldRows`. The progressive path should check after the row loop. I'd rather do this than try to push libpng into reading the rest, since its behaviour after the last row isn't mine to control.

The progressive loop sets `is_last_row` before the final row and never clears it. That flag probably tells the error or feed handling that a failure during the last row may be forgiven. If so, an error raised by the new check while it is still true could be treated too leniently. So I'll set it per row from `y == header.height - 1`, clear the last row buffer when it is true, and reset it to false right after `png_read_row`. Then the new error lands with the flag off. I still need to look at exactly how the handler reads that flag to confirm this. In the interlaced path the flag is never set here, so nothing changes there.

Tests should cover four cases. A file truncated or corrupted so that decoding stops inside IEND must be reported as broken, not cut short. A non-interlaced and an interlaced image whose IDAT carries junk after the compressed stream with a bad CRC must fail with a CRC error. The same image with a correct CRC must load cleanly. The same image truncated inside that trailing junk, or inside its CRC, must load without a CRC error.